When an older structure declared an external function that has the same name as an engine built-in, for example a library `mod` hiding Firebird's MOD, the reorganisation never removes it. Objects that exist only in the database are left alone. So the old UDF keeps shadowing the built-in even after the new structure renames or drops it. The reorganisation should drop such a hiding function so that its users call the built-in instead.

Right now `compareStatement` returns false as soon as `row.RDB` is empty. That means any object present in the database but absent from the metadata files is ignored. For most objects this is what we want. A leftover external function named like a built-in is the exception: it silently changes what MOD and similar names mean. My plan is to special-case only this. The condition is that the row is a `kind::Function`, it exists in the database (`row.IB` is not empty), and its name is a built-in function name. In that case I record a "-" difference and return true. Functions that hide nothing, like an old `div`, stay untouched. The name check needs a list of built-in function names next to the reserved words, matched trimmed and case-insensitively.

The todo builder also needs changing. Today it always adds a DeclareFunction, and it must not re-declare a function that has no RDB text, so it should only drop it. Dependents such as procedures should be dropped and rebuilt so they call the built-in. A live test should check that the plan contains "- MOD" but no "+ MOD", and that it contains nothing for DIV.